The benchmark output is cluttered. Under the offscreen Qt platform, every window a benchmark shows makes the platform print a "This plugin does not support…" message, and these lines land between the figures. I want those messages gone while every other Qt message still comes through. Separately, each benchmark binary repeats the same block for its Google Benchmark defaults and argument setup, and that duplication should go.

Today this benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. It then assembles an argv for Google Benchmark: the three defaults (repetitions 3, min time 0.2, random interleaving), followed by the user's arguments, then Initialize and ReportUnrecognizedArguments. The other benchmark mains copy this same block and differ only in which of their own flags (--seed, --labels and so on) they consume before benchmark sees the rest. I'll move the block into a shared StartBenchmarks helper next to TakeFlag. It takes an optional callback that claims a program's own arguments, so each main just passes a lambda. This main has no flags of its own, so it calls the helper without one. The defaults array has to be static, because benchmark may hold on to those char pointers after the call returns.

For the noise, I'll install a message handler before QApplication is created. It drops only messages that start with "This plugin does not support" and hands everything else to the handler that was installed before it. I read the previous handler by installing nullptr, then keep it in a static so a capture-less lambda can call it. A test should confirm that the warning is silent while other warnings still print, and that a bad benchmark flag still makes the program return 2.